Players on Russian or Polish systems often have a game folder whose path contains Cyrillic or Polish letters, or typographic characters such as an en dash. It is not known whether such a folder survives the whole round trip through the program: typed into the options, saved, read back at the next start, and then used to install and uninstall a ride. These steps are not covered together today. That path should be pinned down end to end through the program's own windows, so that a broken conversion anywhere along the way shows up as a test failure rather than as a user's bug report.

The existing InstallWindowTest cases mostly set the game folder by assigning a plain std::string to the GamePath field of the main window's settings. That skips the options window, the registry round trip and the restart. Each piece may handle ASCII fine. But a path that passes through std::string on its way to and from fs::path can be quietly reinterpreted in a local code page. I want to check that the text the user types is the folder the program later writes into.

I choose a folder name mixing Cyrillic ("Игры") with Polish "Łódź" and an en dash. A single legacy code page probably cannot hold all of them, so any narrow conversion should fail here. I build it under game.root() with tracks/TrackedRides present and put a CTR_Ride folder at the root as the source. The first MainWindow gets an OptionsWindow. I feed the UTF-8 bytes of the path into setRCT3PfadEditText and assert OkayButtonClick succeeds, printing any dialog messages on failure. The first window lives in its own scope, so it is gone before the second MainWindow is built on the same FakeRegistry. That stands in for closing and restarting the program.

After the restart I pin down three things. optionsStatus is Fine, settings.gameFolder() compares equal to the original fs::path, and no dialog was raised. Then, in the InstallWindow, I activate the form, click CTR_Ride by its index in ListBox and install it. I expect the German installedRide message, which is probably the first-start default language, and the .common.ovl to exist under the Unicode folder. Switching to the uninstall tab must list exactly CTR_Ride. With a yes answer queued, uninstallRide must empty the list and delete the ride's folder.

If this fails, the fix belongs wherever the options or settings code turns edit text or registry values into paths; those spots still need a look. The test needs the OptionsWindow header. The same change also adds a findings-only checkOvlPair, with a caller-owned buffer, to the pair fuzz target. That work is separate from this test.